When I pick a folder in the browse dialog that can no longer be read, the selection jumps back to the shown folder and its files stay listed, but their thumbnails are gone. A failed listing should leave the file list and its pictures exactly as they were.

Right now `OnFolderSelected` calls `ForgetImages` and sets `m_shownFolder` to the new record's folder before it calls `BuildFileList`. When the listing then fails, for example on a folder that has been deleted, the selection is put back and the old items remain in the list. But their images have already been dropped, and `m_shownFolder` now names a folder that is not on screen. The fix is to switch folders only once the listing has succeeded. So I move the compare-and-forget step into `BuildFileList`, placing it after the `FAILED(listed)` early return and before `StopImageList` and `DeleteAllItems`. Relisting the same folder, for another view or another filter, still keeps its pictures.

In the header I state the contract: on a shell failure the list stays as it was. I also define `FolderItem` ahead of `BuildFileList` instead of forward-declaring it. While I'm in this area, `OnFilesChanged` also needs the `m_filters.Test` check alongside `MatchesCurrentFilter`.

The test should wait until both thumbnails have loaded, select the vanished folder, and then check three things: the selection is back on the shown folder, the list still has 2 items, and each item's centre colour still matches its picture.